When a job is streamed to a printer, the printer is always told the job has 0 pages, even when the page count for that job is already known. The printer should be told the real count whenever it is known. That way the printer-side job carries the right page total, as it does for jobs delivered whole.

Today `JobDelivery::StartJob` takes only a job name and an out-parameter for the stream. So `PrinterDelivery::StartJob` has nothing to pass and calls `job->Create(0)`. `Deliver`, by contrast, already receives `pages`. `RenderingPrinter::StartStream` also builds its canvas from `settings_.raster` unchanged, so any expected page count for the current job never reaches the delivery. I'll add an `int pages` parameter to the virtual `StartJob`, documented as 0 when unknown. Each override in `JobDelivery`, `FileDelivery`, `StandardOutputDelivery` and `PrinterDelivery` has to change with it. Only the printer uses the value. The file and stdout deliveries ignore it.

On the rendering side, `StartDocument` will count jobs started. `StartStream` will copy the raster options and, when `jobs_started_ <= expected_pages_.size()`, take `raster.pages` from `expected_pages_` for that job. Jobs beyond the list keep the settings value. That same copy goes to both `StartJob` and the `CairoCanvas`, so the two agree. I'm also moving `DiscardedFile` into the shared files header, probably so code elsewhere can reuse it.

A test should cover three things. The Nth streamed job carries the Nth expected count into `Create`. A job beyond the list falls back to the settings value. The non-printer deliveries behave as before.